The recipe book tests have grown into a row of small cases that each load a fresh book and repeat the same setup. A helper builds the five-by-five request on every call, a second helper collects seeds, and each aspect of taking (file order, moving up, clamping, exhaustion, generator version) gets its own test. The suite is long for what it checks, and it re-tests request matching that other tests already cover. I want a shorter suite that still pins file order, dropping, taking, moving up, clamping, exhaustion and version handling, and is easier to read.

Today every test calls `LoadBook` with bytes it has just built through `RecipeBookBytes`, and rebuilds the request through `FiveByFive()`. Five of the tests cover one object in different states: a book of ten, twelve or five descriptors, taken from in a few ways. `SeedsOf` exists only so the first test can compare seed lists. The file-order test, the clamping test, the moving-up test and the hard-request test all come down to one question: given a request's difficulty, which seed comes out, and where does the request's difficulty end up?

I will make the request a constant, since it never changes, and have `LoadBook` take the request and the descriptor vector and build the bytes itself. Then each call site reads as "a book of these descriptors". The name is always "book.recipes", so the parameter goes. I will also stop checking `GetName`, because it only echoes what the test passed in. Request matching against another pattern also leaves this file. It follows from the pattern names, and I will note in the header comment that the puzzle IDs pin it. What stays here is that a newer generator version still matches, takes nothing, and does not count as exhausted.

The main case becomes one table-driven test on a single twelve-descriptor book. That gives five lists of two in file order: seeds 100–101 in list 0 up to 108–109 in list 4, with 110 and 111 dropped. The takes run in order. Difficulty 1 gives 102, then 103, then 104, and the request moves to 2 once list 1 is used up. Difficulty -1 is clamped to 0 and gives 100. Difficulty 12 is clamped to 4 and gives 108. Difficulty 4 gives 109. Difficulty 3 gives 106. For each take I check three things: the seed, the descriptor's own rating (it must equal the list it came from, not the 9 written in the file), and the caller's request after the take. Running the takes in sequence also shows that clamping and moving up work on a book that is already partly used.

After the table, list 0 still holds one descriptor. That confirms easier lists are never drawn from, even when a request is clamped up to 0 from below. A request at 4 now fails and reports exhausted, because list 4 is empty and there is nothing harder. A request at 2 is not exhausted, because lists 2 and 3 each still hold one descriptor. This replaces the old check that ran from 0 with lists 0 to 2 remaining, but it pins the same rule: exhaustion looks only at the requested list and the harder ones.

The fewer-than-five case shrinks to one expectation that a four-descriptor book is empty. The old follow-up checks, that taking fails and the book reports exhaustion, are probably implied by emptiness. Still, I should confirm that `IsExhaustedFor` on an empty book has no separate path. The operator-recipes test keeps its own book with one shortened descriptor and just uses the new `LoadBook` form. I am dropping its size assertion before `GetBoardRecipe(1)`. First I should check that `GetBoardRecipe` fails cleanly and does not read out of range if a regression ever leaves only one board.

Nothing outside this file has to change for the recipe book part. The support headers keep `RecipeBookBytes`, `MakeDescriptors` and `puzzle_test::LoadedStream`. The neighbouring puzzle set, puzzle and board test files are being tightened in the same spirit.